The libretro cores this program edits (Nestopia, FCEUmm, QuickNES, Mesen) are named in several places that drift apart. These include a table inside CoreOf, a separate list of magic bytes used to recognise a RetroArch state whose header is overwritten, and a hand-written sentence naming the cores in error messages. Adding or renaming a core means hunting for every copy. The cores should come from one shared list that other code and tests can read. State kinds should also carry a stable, program-friendly core identifier alongside the display name.

Today CoreOf keeps a private static array of LibretroCore entries, each holding only a display name, a magic string and a RAM finder. Elsewhere, RetroArchData repeats three of those magics next to "RASTATE\x01". The message text is a separate constant, kEditedCores, spelled out by hand. The libretro-core format also tells Nestopia apart by comparing found->name with the string "Nestopia". Nothing ties these copies together, so a new core could be recognised by CoreOf and still be missing from the error text or the overwritten-header check.

I'll expose the table through a function returning a shared vector. That lets RetroArchData, the message builder and a test all iterate the same entries. Each entry gains a CoreId for code to branch on instead of comparing display names. It also gains a lowercase key such as "fceumm" for programs reading the state kind, kept separate from the display name, which also doubles as RetroArch's state folder. A tellsRetroArch flag is needed because Mesen's "MST" is too short to count as evidence of a RetroArch state, so RetroArch keeps checking only the other three. kEditedCores becomes EditedCores(), which joins the names with commas and a final " and ". It must still produce "the Nestopia, FCEUmm, QuickNES and Mesen cores" for the current four.

The callers using kEditedCores switch over. The libretro-core format branches on CoreId::Nestopia and sets kind.core from the key. A test should walk LibretroCores() and check that every core name appears as a whole word in the README table, in the man pages and in any format help that mentions cores. That way a core added to the list without documentation fails the build.